The main window's keyboard tab order test only knows the original designed controls, so it no longer matches the window. The window now has a new button beside Text4 and a hidden panel of more options. That panel holds naming, manifest, location, edge, sprite sheet, blank-piece, slide and poster settings in tabs. The test should pin down the full expected Tab order through all of these controls, so that keyboard users can still reach every setting in a sensible sequence.

Today tabOrder_followsTheLayout starts at ListView1 and walks nextInFocusChain until it comes back to ListView1. It records each widget that accepts Tab focus, lies inside the form, and has a name that is non-empty and does not start with 'q'. It then compares that list with a fixed layout list ending in Text4, Text3, PushButton3, PushButton2. The window now carries a new button, PushButton7, which probably opens the more-options panel and belongs between Text4 and Text3. It also carries a tabbed panel whose controls (MoreOptionsTabs, PieceNames through PosterMargin) follow the designed controls in the chain, so the expected list has to grow to name them in that order. I add a short comment saying the hidden panel comes after the designed controls.

One snag is that the tab bar inside MoreOptionsTabs has its own scroll arrow buttons. These take Tab focus, and their names may not start with 'q', so they could leak into the recorded order and make it depend on the style. I add `#include <QTabBar>` and skip any widget whose parent is a QTabBar, rather than listing arrow names that vary by platform. The test should fix the whole chain. That includes the panel's controls even while the panel is hidden, since the walk does not check visibility. The panel's focus order should follow the tabs' order so keyboard movement stays predictable.